While the pointer rests over a ButtonEx in user mode, the hover check keeps firing without pause, even though nothing can have changed. It should only check when a change is possible. It must still notice promptly when the pointer leaves, the button is hidden, or it is disabled.

Today the first mouseMoveEvent in user mode starts m_timer1. The timer then runs until checkPointer finds the pointer outside, stops it, and draws Up. While the pointer sits still inside, every tick repeats the same answer. That answer comes from m_pointer, which only changes on a notification. The polling is wasted work. Lowering the rate is not the fix, because it would only delay detecting the leave. Instead I keep a separate hover-tracking state from the first move until a check finds the pointer outside. The timer starts only when a check is due: after a move, a leave, a hide, or a disable. In checkPointer, if the known pointer is inside, I stop the timer and wait for the next notification.

The hard edge case is the disabled face. It gets no pointer notifications, so on EnabledChange to disabled I clear m_pointer and start a check. Because the position is then unknown, checkPointer falls back to QCursor::pos and keeps ticking until the pointer is outside. A hidden face counts as outside. Tests should pin down several things. No ticks happen while the pointer rests inside. Leaving, hiding, and disabling followed by moving away all return the face to Up.